Two things go wrong around undo today. When the temporary folder refuses the bytes kept for an exact undo (no space, or a write error there), a tag change or removal may still go ahead, even though its undo can no longer give the file back as it was. It should stop with a clear, localised error that names the folder and how to make room. Also, undoing a copy treats the copy as changed once this program saves its source, even if no other program touched it.

Right now the tag bytes for an exact undo go through the general read path, which answers with nothing when the bytes "cannot be read or kept". Probably that lets a write go ahead with only the undo of values, even when the only problem is a full or failing temporary folder. I want captureBeforeLocked to use the keeping variant, which throws VLKeptBytesRefused. The throw comes before anything is written, so the file is untouched. writeTagChanges, the removal and the restore that keeps what it changed all pass it on. Only a file whose audio the engine cannot tell from its tags, or one that cannot be read, still falls back to undo of values. I am documenting both in this header. A test should fill or block the temporary folder, then check that the file's bytes are unchanged and that the error names the folder.

For copies, takeBackCopy accepts content only while the source identity is unchanged, and a save through this service changes it. The service already records the chain of states it read after its own writes and their undos in identitySuccessors_. So I am adding leadsToFileNow(state, path): it takes the write lock and walks that chain from the stored state to the file's current lstat state. It guards against cycles and returns false for an empty state or a file that is not regular. The copy command stores the source's state when the copy is made.

followFileLocked also has to stop taking another listed file that reuses a deleted file's inode for this one. I am checking it against the listed record.